When a report is built from a project, the state-points table gets one "Z" column per zone, marked "in" or otherwise for each point, and a legend line naming the zones. The zone names are turned into Qt strings before they are collected and compared, and every point's memberships are converted again for every zone column. Projects can hold many points, so this repeats work for no benefit. It also compares converted copies, not the names the project stores. The columns, the markings and the legend should stay as they are.

Today appendProjectTables gathers the zone names into a QStringList. For each point's ZoneMembership it calls QString::fromStdString and appends the name only if contains() does not already find it. Then, for each row and each collected zone, a find_if converts each membership's zone name to a QString again, up to the first match, just to compare it. So the conversion runs up to points × zones × memberships times. The names start as std::string in the model, and the only place a QString is needed is the legend text.

I will keep the collected names as a std::vector<std::string>, remove duplicates with std::find, and match memberships with a plain std::string comparison in the find_if. The one conversion moves into the legend loop, where each "Z%1 %2" entry gets QString::fromStdString(zones[z]). The index loops change from qsizetype to std::size_t, and isEmpty becomes empty(). Keeping the list of names as QStrings and converting each membership only once per row would also work. But it still compares converted copies, and if two stored names ever decoded to the same text, they would merge into one column. Comparing the model's own bytes keeps each zone's identity exact and leaves no conversion in the inner loop.

Column order is still the order in which zones first appear across the points, so the headers Z1, Z2 and so on and the legend numbering come out the same. An empty cell for a point with no membership in a zone, and the legend shown only when there is at least one zone, are also unchanged. A test should build a project with several points whose zone sets overlap, some in and some out of a given zone and some with no membership. It should check the header codes, each cell's value and the legend text, and also check that a project with no zones gets no legend section.